Tokens from the lexer carry their content and line/column, but not where in the source they start or how far they run. Anything that needs the raw source behind a token, such as a tag that reproduces its body verbatim, has to search the input for the content. That is unreliable when text repeats, and impossible for constructs, whose content is trimmed. Each token should record its start offset and length in the input. Text spans cover the text as kept. Variable and tag spans include their delimiters. Dropped comments and trimmed white space fall between spans.

Today the randomized lexer test checks ordering by calling input.indexOf(t.content, cursor) and moving the cursor past the match. That is a weak check. It accepts the first later occurrence of the content, which may not be where the token came from. For variables and tags the content is the trimmed inner text, so the match lands on the inside of the construct, not on its delimiters. It also says nothing about what lies between tokens. Once tokens carry a position and a length, the test can state exactly where each one sits. Callers that need the original text, probably the parser's source-text support and verbatim handling under smart trim, can slice the input directly without searching.

The invariants the test should enforce are these. Spans are non-overlapping and in order, so each position is at least the previous span's end. The length is non-negative and the span stays inside the input. A text token's span equals its content exactly. For a construct, removing two characters from each end and trimming gives the content, which pins the span to the opening and closing delimiters. The cursor then moves to position plus length, not to a found match. I also update the comment above randomText so it says tokens appear where their spans say.

A small table-driven test makes the expected offsets concrete. In "a{{ x }}b" the spans are 0+1, 1+7 and 8+1. With a comment in the middle, only the two text spans remain, 0+1 and 8+1, and the comment's characters fall in the gap. Smart trim is the subtle case. For "a\n  {% t %}\nb" I expect 0+1, 4+7 and 11+2, so the newline and indentation before the tag lie outside every span. For "{% a %}\n{% b %}" I expect 0+0, 0+7, 7+0 and 8+7. Tokens always start with text, so there is a zero-length text token at 0. The empty text between the tags sits at 7, and the dropped newline at 7 belongs to no span. Zero-length spans must therefore be allowed, and they must still respect ordering.

The test needs the trim mode as a data column, so Lexer::TrimMode must work as a QTest column type. tokenizeAgain already deals with both modes, but whether the type is registered for QFETCH still needs a look. The span values themselves come from the lexer, which must fill the new fields for every token type and both trim modes, including the empty text tokens.